The skin engine's mask code has no way to paint a single glyph frame of a mask at a given point, and no way to lay one tile of a mask that carries a mask half onto a parent's background. Controls that draw state glyphs and tiled masks over their parent need both to render correctly. Glyphs partly off the target's left or top edge must be cut cleanly. Out-of-range states must fall back to the last frame.

Today the header offers CopyGlyphThroughMask, which blends a source rectangle through a mask half, and FillKeyColorFromBg for corner key colours. Callers still have to do the frame arithmetic themselves, and there is nothing for the plain key-colour case. I'm adding a glyph painter that clamps `state` into 0..ImageCount-1 and takes the frame width from MaskFrameWidth. When the point is negative, it shifts source and destination by the overhang, so left and top are cut off rather than misplaced. Which path it takes depends on the mask. An own image only paints if it covers ImageRect, and then it goes through CopyGlyphThroughMask, as does MaskType > 0. Normal key-colour glyphs go through CopyPiece with the background info. Faded ones are blended half and half with BlendBmpByFactor. Reusing those helpers, rather than writing another pixel loop, keeps key handling consistent.

The tile function is new pixel work and works only on 24-bit surfaces. It clips against the target, the mask image minus its mask half, and the background image. Key pixels take the background image at the info's X/Y offset, or else its fill colour unless that is SkinKeyColor. Tests should pin the glyph cutting, the state clamping and the undersized own image. For the tile, they should cover parents with no image, a key-colour fill, and 24- and 32-bit images narrower than the tile.